The wizard's single-file path check accepts a folder whose name ends in .dotm as though it were a template file. Typing a path such as "old.dotm" or "old.dotm/.." that points at a directory passes validation, and the user only hits trouble later. Only an existing regular file should be accepted. A real .dotm file inside a folder named like a template must still be valid.

The data-driven test singleFilePath feeds the validator an existing entry under a temp folder plus the typed path. The "folder" row creates a directory "old.dotm/" and currently expects the typed "%1/old.dotm" to be valid. So the validator probably just checks existence and the .dotm extension and never asks whether the target is a regular file. I'll flip that expectation to false. The fix in the validator should check that the resolved path is a file, for example through QFileInfo::isFile, and not just that it exists. It should not add a string check for a trailing slash, which would miss forms like "old.dotm/..". That path resolves to the parent directory and has no .dotm suffix, so it must be rejected too.

For tests I'll add "folder then ..", expected invalid, and "file in a .dotm folder" with "old.dotm/inner.bin", expected valid. That last row pins down whatever the validator does with a file whose own name lacks .dotm when a parent directory carries it. The extension check probably matches anywhere in the path, as the "extension inside name" row hints. Creating a file in a subdirectory needs the parent to exist first, so the fixture will mkpath QFileInfo(existing).path() before opening the file, which means including QFileInfo. For a flat name that path is ".", which is harmless. I still need to look over the validator's code to confirm where the check lives.